Printing a report from the preview ignores part of what the print dialog asks for. "Print to File" always writes every page once, whatever page range or number of copies was chosen. Printing straight to the printer goes through the preview widget's own print path. Both routes should honour the dialog's page range, current page, copy count, collation and last-page-first order. A range past the end should stop at the last page. This matters because people print a few pages or several copies and get something else.

Right now printReport opens the dialog with setMinMax over the layout's pages. If the printer has an output file name, it calls writePdfFile and returns, so the PDF always holds every page once. Otherwise it hands off to m_preview->print(). Report::paint walks layout.pages in order with no notion of range or copies, and writePdf does the same. So the dialog's choices reach the file route only as the file name.

I want one pure function in the report core, printedPages, that turns a page count and a PrintChoice into the ordered 0-based list to paint. paint and writePdf get overloads that take that list, painting a page twice when it is listed twice. The old signatures delegate to the new ones with every page. The function works like this:
- It clamps the range to the document, and 0-0 means every page.
- It reverses the list for last page first.
- It repeats the range for collated copies (1-2-3, 1-2-3), or repeats each page in a row otherwise (1-1, 2-2, 3-3).
- When the print system makes the copies, it paints each page once.

On the printer, I check supportsMultipleCopies. If the system can't make copies, I set the copy count to 1 before painting and restore it afterwards so the dialog shows it next time.

The dialog's page-list widgets get hidden, because a list would also reach the print system and be applied again to the pages already picked. I enable the current-page option and map it to the preview's current page. The tests should pin down these cases:
- the whole document and a sub-range
- a single page
- collated and uncollated copies, with and without a range
- reverse order with copies
- the print system making the copies
- a range running past the end
- zero pages giving an empty list